The C++ sources are formatted by hand and it shows. Trailing comments use one space in some places and two in others. Includes are not in sorted order. Short functions and loop bodies are squeezed onto one line in some spots and split in others. Access specifiers are not indented consistently. Long calls wrap differently from file to file.

I want the emulated-device test harness, and the sources alongside it, to match exactly what the project's formatter settings produce. Running the formatter should then change nothing. This keeps later reviews free of whitespace noise and lets a format check be enforced. Behaviour must not change.

The harness file builds fake hidraw units on top of umockdev. It covers the report descriptor builder, the ioctl and read handlers, Testbed plugging, and Unit controls such as selector. Functionally it is fine. Its layout, though, follows no single rule. Trailing comments after `} // namespace`, after switch cases like HIDIOCGRDESCSIZE, and after struct members are preceded by two spaces. One-statement loops sit on the same line as their `for`, as in the feature loop in ReportDescriptor, the copy loop in the state report builder, the unref loop in ~Unit, and the uevent/remove loops in unplug. The Testbed constructor and send_raw are written as one-line functions. stdlib.h sits ahead of linux/hidraw.h, out of alphabetical order.

The cause is simply that no formatter has been applied consistently. I choose to run the configured formatter over the whole file rather than patch spots by hand, because hand edits would drift again.

The target style can be read off what the formatter does. There is exactly one space before a trailing comment, with consecutive comments aligned as a block. That realigns the vendor descriptor table in ReportDescriptor and the three sel tables in the QD-SSM case. Its first comment now trails `case 17: {` pushed out to the same column. Function bodies always get their own lines. A `for` whose body is a single statement gets its body on the next line. A lone `if (x) stmt;` with no else stays on one line, as the many `if (...) return;` guards show. Once an if has an else, every branch goes on its own line, which is why the QD-NDC and QD-SSM selector chains split out. Overlong expressions break after the `=`, as with info.product in HIDIOCGRAWINFO. The big snprintf in plug_foreign breaks after the open parenthesis and re-flows its arguments at the shallower indent. The plug_in argument list also re-flows. In the shared header, `public:` gains a two-space indent.

The edge cases are all about not changing meaning. Splitting the brace-less if/else chains in selector must keep each else bound to the right if. The final `else return;` must still skip the send for out-of-range values. The snprintf argument lists must keep exactly the same order and count against the format string; re-flowing only moves line breaks. Reordering the two includes is harmless only if neither header depends on the other being first. linux/hidraw.h and stdlib.h should be independent, but I will confirm the build still compiles cleanly. Comment text itself stays the same apart from its leading whitespace.

Other files need the same treatment so the tree stays uniform. These are the descriptor parser, with its Globals struct, the push/pop handling, and the item-value loop. They also include its test, whose literal descriptor table gets re-wrapped, and the harness header with ModelLayout, PlugOptions and ProductIdOf. The re-wrapped test vector must keep the same bytes in the same order. The Push/Pop row splitting across lines must not drop or duplicate a byte.

No new behavioural test is called for. The existing suites, including the descriptor-parsing tests and the emulated-model tests, should pass unchanged, and that is the real proof nothing moved. Beyond that, the check worth pinning down is the formatter itself, run in check mode over these sources, reporting no differences. That way any future hand formatting is caught rather than piling up again.